Several test files set up a finished job with a private output file by hand: they write the file, insert the job row, then patch its output path with raw SQL. Each copy differs a little. One shared way to plant such a job is wanted, so the tests stay consistent and short.

In this keyring test, the job is set up in three steps. It writes "glb" to workspace_root/job-1/1/city.glb, calls insert_job with status "succeeded", and then builds an UPDATE statement by string concatenation to set the output column. The export body tests, the account host tests and the agent export tests repeat the same pattern, each with its own file contents and columns. The account host tests also handle 3dtiles. I am adding a shared helper, plant_job_with_output, that takes an options struct for status and format plus an optional output name. It writes "artifact of <id>", records the row and returns the path. insert_job will also take designated options so callers stop writing raw SQL.

Here the call becomes a single line with {.status = "succeeded"}. This test never checks the file's contents, so the new text does not matter. The assertions on subject_id and the export result should hold as before. Tests elsewhere that read the copied file need their expected text changed to "artifact of job-1".